The game-folder file operations cannot be used without their side effects. Each of them can fall back on the global current game folder, and most show their own error boxes through MsgBox. Code that works on some other folder, or that needs to choose its own wording, ends up with popups it did not ask for. The operations should only report what went wrong, work on the folder they are given, and leave it to the caller to show any message.

Today each of the table operations has two overloads. One takes a folder, and the other forwards to it with the global GameFolder from CurrentGame.h. WriteGameRecord, ReadPlayerRecord and WritePlayerRecord also wrap their work in a lambda and pass the result through a local Report helper. That helper calls MsgBox with a fixed prefix such as "Error writing status: " unless the error is FolderError::Cancelled. ReadGameRecord already traps nothing. This mixes file I/O with the UI and with global state. The listing code shows the same coupling, because it calls MsgBox itself and reads the globals ServerDirectory, GameFolder and IsHost.

I am removing the folderless overloads and the Report helper. The bodies become straight early-return sequences. The header comment then says that none of these operations shows anything: a cancelled open comes back as FolderError::Cancelled, the caller reports it with its own prefix, and the file is still closed first. Keeping the overloads and just adding a quiet flag would be the obvious alternative. I don't want it, because it leaves the global dependency and makes every call site choose a mode.

Reporting moves to the caller. The new Lobby keeps a ReportFailure that copies the old Cancelled check. Every former caller of the folderless forms, and every caller that relied on the old box, probably needs a look. Each now has to pass a folder explicitly and report with the prefix it used before. Otherwise failures that used to show a box will go silent. Tests should pin down that a failing WritePlayerRecord returns its status without calling MsgBox. They should also check that a Cancelled open still produces no box once it goes through ReportFailure.